The app ignores the desktop's look. At startup it forces the Fusion style and palette, a fixed 10-point font, and a hard-coded list of font families. People who use a dark theme get a bright window, and people who use larger text get small text. The app should keep the user's style, palette (light or dark) and font size, and should paint its light backgrounds only under a light palette. A related want is for conversion progress to appear on the taskbar or launcher entry, as it does for other desktop apps.

Today applyApplicationLook creates the Fusion style through QStyleFactory, sets it, and replaces the application palette with Fusion's standard palette. It then overwrites the application font with a fixed family list (Noto Sans CJK SC, WenQuanYi Micro Hei, Noto Sans, DejaVu Sans) at point size 10. All of this discards whatever the platform theme supplied. The only part worth keeping is installing the CopyPasteKeys event filter. I drop the style, palette and font overrides, along with the now-unused QStyleFactory include, and leave a comment explaining that the desktop's settings stand. The window still has a few colours of its own: the start button, the links, and the banner in a light palette.

Forcing a palette is not the real fix, because the widgets themselves also assume a light background. In the view controller, optionLabel's grey and the options panel's #f7f6fb background need to apply only when isLightAppearance says the palette is light. That work sits in the other files.

The second part is the taskbar. AppDelegate now owns a TaskbarProgress next to the preview window and passes its pointer as a new last field of ControllerServices. The controller can then report progress over the launcher-entry signal. Other callers that build ControllerServices probably leave that field empty, so the controller must tolerate a null pointer.

Tests should pin down three things. First, after applyApplicationLook a 14.5-point font, a dark Window colour and the existing style name all survive unchanged. Second, under a dark palette a grab of the view shows dark pixels in the list and near the bottom edge. Third, a private dbus-daemon receives well-formed LauncherEntry Update messages carrying progress and visibility during a job.